Some Ogg Vorbis tracks begin past zero. The position written on their first page of sound is ahead of the samples that page holds, and every later page stands ahead by the same amount. ffmpeg writes some music this way. Nothing is missing from these tracks, but the stream player reads the gap as lost samples: it reports damage and shifts the timing of the loop.

Such tracks should play whole, with no damage reported. A page lost from the middle should still be found and made up for to the sample. A first page of sound that was really cut out should still count as damage, be said once, and leave the loop at the track's full length.

At present, keepInPlace reads ov_pcm_tell after each decode and sets told. It takes `told - mPosition` to be how far the pages say the music stands ahead of what has been given. The count is believed only after a page has been placed and the gap has held for a while, because ffmpeg's pages step ahead and back. libvorbisfile plays a stream that begins past zero from its first sample, and it counts the length and post-seek positions from there. The positions it takes over from the first link's pages, though, stay ahead by the start offset. It corrects later links itself. So for such a track every placed page looks ahead by a constant lead, and the player reports a loss that never happened.

The fix I want is to track a separate "said" position, mSaid. Between placed pages it advances by the frames decoded. At a placed page it becomes told less a lead, with the lead applied only on link 0. `ahead` is then computed from mSaid rather than from told. The lead is learned per pass in learnLead. The first placed page in a pass sets it. Each later page on link 0 can only lower it, through std::min, because ffmpeg's first page may itself be one that steps ahead before stepping back. Negative values clamp to zero. I skip learning while mLossUnmeasured is set, so a real loss being measured doesn't shrink the lead. placeAfresh resets mSaid along with mPosition and mTold, and marks the lead unknown again.

The hard case is a lost first page of sound. To libvorbisfile that looks exactly like a stream that begins late. I can't tell the two apart from positions, so I'll use page sequence numbers. At open, once ov_open succeeds, I scan the file with libogg's sync layer, filtering on the first link's serial from ov_serialnumber. I count packets on header pages until three are seen and remember the last header page's number. If the header pages carry more than three packets in all, sound shares the headers' last page and nothing can lie between them. Otherwise the next page of that serial must be numbered one past the last header page. If it is, the start is whole and a lead is trusted. If not, the lead is forced to zero, so the gap reads as loss. Pages that are damaged, and pages of other serials, are skipped, as libvorbisfile skips them. The scan reads through the existing readSource and must restore the fd's offset afterwards, since libvorbisfile keeps reading from where it left off. Any lseek failure yields false, which means no lead is trusted.

I considered trusting the first page's lead unconditionally. That would hide real damage at the start. I also considered asking libvorbisfile for the offset, but it doesn't expose it. Page numbers are cheap and say the right thing.

Other edge cases: a file that ends before sound yields false. Later links get no lead, since libvorbisfile already corrects them. The header has to gain mSaid, mStartsWhole, mLead and mLeadUnknown, plus the learnLead declaration, and the constructor has to initialise them.

Tests should take a sox-made track, with -R so the noise is repeatable, and rewrite its granules to start past zero by a couple of offsets, with the last page either in step or not. Such a track should play with no damage lines. Cutting a middle page should give one line and a second pass placed within a few frames. Cutting the first sound page should give one line with the loop still at the full length. The existing encoder test should also gain -R so it is reproducible.